The shipped-answers test and the Moodle XML import test both use short, generic file-scope helper names. The shipped-answers test has a struct called Expected and a table called kAnswers. The import test has its own kAnswers and helpers called Import and Only. These names are likely to clash or confuse once the test sources are compiled or read together. The helpers should have distinct, descriptive names, and the tests should behave exactly as they do now.

In this file, Expected pairs a question number with a lambda that recomputes its answer, and kAnswers is the table of those pairs. EveryKeyIsTheRecomputedAnswer and NoDistractorIsTheAnswerWrittenAnotherWay both iterate that table. The Moodle import test also defines a kAnswers, but there it is a QString of answer markup, which is a different thing under the same name. The probable cause of the problem is that the test sources end up sharing one translation unit, for example through a unity build. That would turn same-named file-scope definitions into redefinition errors. Even without that, the identical names make the two files harder to read side by side.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and it makes the names say what they hold. Expected becomes ExpectedAnswer and the table becomes kShippedAnswers. The import test gets its own renames, to MoodleBank and OnlyMoodleQuestion. Every use of the old names in both tests has to follow, including the size assertion against bank.questions.size() and both range-for loops. I still need to check other test files for helpers with similarly generic names. No new test is needed, because the existing tests keep the same assertions and only need to build and pass unchanged.